An alias's template folder is kept as raw text, and each place that needs it works out the real folder again on its own: text templates, link templates, the default page used for output restoral, and the folder-making step. They do not all do it the same way, and the slash conversion happens only after the folder has already been tested and created. The folder should be settled once, when the alias is read, and every later use should get the same place. It must also be possible to locate a text template for a page whose place is already known.

Today `options.templateFolder` is a string. `SetTemplateFolder` appends a separator, fills the date placeholders, anchors it to test or make the folder, and then leaves the text behind. `DeriveValues` later runs `UseBackslashes` on it. After that, `TemplateLocation` joins the name onto it with `JoinPath` and anchors the result. The text-template fallback anchors it again. `DefaultPage` anchors it and then patches on a trailing separator itself, picking "/" or "\" with `IsFtp`. `MakeTemplateFolderIfMissing` anchors it once more. So the folder that gets tested is not quite the folder that gets used, and each caller has its own idea of how to get there.

My plan is to make the option a `Location` that `SetTemplateFolder` fills only on success. It resets the option at the start, converts the slashes before anchoring, and assigns `place` on both success paths. That takes out the scattered `clear()` calls and the later `UseBackslashes`. `TemplateFiles` then takes a `Location`. A name with a folder part, or an empty template folder, is anchored to the working folder. Any other name is joined onto the folder. `DefaultPage` shrinks to `AsFolder().Join(...)`, and `MakeTemplateFolderIfMissing` reads the stored place directly.

I am adding overloads that start from an already-known place: `LocateTextTemplate(wanted, templateFolder)` for a page that is its own template, and `LocateLinkTemplate(where)`. The name-based versions become thin wrappers around them. In the link writer, I will build the type-specific link template next to the link template's own location, from its `Folder()`, instead of resolving a name against the template folder again. The "can't open" message can then show that location directly. The link writer, restoral, alias reader and header all have to change together, and any other reader of `templateFolder` probably needs a look.

Edge cases. For the fallback, I now build it with `TemplateLocation(wanted.Name(), templateFolder)`. When there is no template folder, this anchors the bare name, so it can equal `wanted` and the call gives NotFound. That matches the old same-path check. A path that fails anchoring must leave the option empty. Tests should pin down several things: a forward-slashed or date-filled folder resolves to the same place in every consumer; a name with a folder part ignores the template folder; the default text template is copied in when missing; `DefaultPage` is empty when no folder is set; and the type-specific link template sits beside its link template.